The probe tool always waits up to 30 seconds for the control to appear. Scripts sometimes only need to know whether the control is on screen right now, and a missing control then costs a 30-second stall before it exits 1. Please add a `--now` option that checks once and exits at once. It should work alongside `--enabled`, and the header comment should describe it.

Today `main` builds `Search` with the ID from argv[1]. It treats `--enabled` only when it sits exactly at argv[2]. Then it polls `EnumWindows(matchDialog, ...)` in a loop that runs while `waited < kLimitMs`, adding `kPollMs` each pass. There is no way to skip the waiting. With a second option the positional check breaks, so I first parse every argument from index 2 on. Each one is compared by name, which lets `--enabled` and `--now` come in either order. `mustBeEnabled` then starts false and is set when its flag is seen.

For `--now` I don't want a separate single-shot code path that repeats the found-control and centre-printing logic. Instead I keep the loop and make its limit a local `limitMs`, set to `kPollMs` when `--now` is given. With `waited` starting at 0, the loop runs exactly one pass and stops once `waited` reaches `kPollMs`. The exit-1 path after the loop stays the same. Unknown arguments are still ignored silently. The usage text printed on bad arguments still lists only `--enabled`, so it needs a look.

A test should pin down three things. `--now` with no matching dialog exits 1 promptly, not after the full limit. `--now` with a visible control prints "X Y" and exits 0. `--enabled --now` and `--now --enabled` behave the same.